The pile-group stress factor takes ten loose scalar arguments: type, two pile values, the two footprint lengths, depth, the two centre coordinates and the point coordinates. Callers can easily swap lengths or coordinates without noticing. It should accept the group and the plan point as whole values, so call sites from the stress column and from tests cannot mix them up.

Today pileGroupFactor is declared with pileType, pileValue1, pileValue2, yLength, xLength, depth, xCenter, yCenter, px and py, all float apart from the type. The order is odd: yLength comes before xLength. A caller like the new stress-column code already holds a PileGroup and a PlanPoint, and would have to unpack them field by field in exactly that order. I'll have the factor take a const PileGroup&, the type, the depth and a PlanPoint. The header then needs model/Problem.h and stress/RectangleArea.h for those types. The body just binds the same local names from group.x, group.y, group.xLength, group.yLength, the pile values and the point, so the arithmetic is untouched. I keep pileType as a separate argument rather than reading it from the group, probably because the caller resolves it.

The comment now also states that types other than 1, 2 or 3 give 0. The test helper factorAt has to build a PileGroup. Setting loading to a large value there pins down that the factor really is per unit load and never reads group.loading. The existing depth and footprint expectations should pass unchanged.